In the StratMap window, a cell's text that the window refuses is kept in its editor: a click elsewhere or a command shows the refusal and leaves the editor open. The keyboard does not honour that. Tab, Shift+Tab and their Ctrl forms, a bare Alt, Alt+F, or Escape out of a menu opened with the mouse leave the cell without asking the window. The refused text slips past or the editor closes. Every keyboard way out should ask the window first. A refused text should stay in its editor, with the keyboard and no menu open. An accepted text should be written and carry on as before.

The list's cell editor already stays open on a refused text when the user clicks or picks a command. The existing test in this file checks exactly that: the refusal message, the editor still holding "ten", no question asked, nothing written. The keyboard is the gap. A Tab reaches Qt's delegate, which writes the text, and `QTreeView::closeEditor` in `ListBox::closeEditor` closes the editor. Only after that does the list step to the next editable cell. The window's `readyForCommand` is never asked. A bare Alt or Alt+F moves the keyboard to the menu bar in the same way, and the window is not consulted first.

For Tab, I want the list to ask the window before Qt writes anything. The delegate's event filter can catch Tab and Backtab key presses and hand them to a new `ListBox::editorTab(step)`. If the owning `platform::Window` refuses, the key is swallowed and the editor stays. If the window took the text and already closed the edit, the list moves on itself. If the editor is still open, the key goes back to Qt, which writes the text and ends in `closeEditor`. That means the cell-stepping code has to come out of `closeEditor` into its own `editNextCell(step)`, so both paths can share it. Ctrl+Tab and Ctrl+Shift+Tab arrive as the same keys with a modifier, so the filter covers them too.

For the menu bar, I will give `Window` its own menu bar subclass in place of a plain `QMenuBar`. That lets it ask the window before Alt, Alt+F or a menu's Escape takes the keyboard away from the editor. A per-widget shortcut hook would miss the mouse-opened menu that is closed with Escape. I also have to update the comment on `readyForCommand` so it lists these new askers.

The tests need care around several edge cases. An Alt press has to be delivered as the desktop sends it, meaning a press and then a release carrying `AltModifier`, or the bar never activates. The helper that opens a menu with the mouse needs the title's place in the bar. I can get it from `menuBarView()->actionFor` together with `actionGeometry`, mapped into the window. In the refusal loop, a case that fails must not spoil the next one. So each pass first checks that the editor still holds "ten" and retypes it if not. It also closes any popup left open.

For the refusal test, every keyboard case must leave the same state. That is one refusal message, the editor text unchanged, `openEdit()` still at row 0 and `MapCol::X`, a `QLineEdit` with the focus, and no active popup. A second test covers the accepting path. Tab writes and opens Y. Shift+Tab writes and goes back. Ctrl+Tab with nothing typed writes nothing and still moves. Alt writes and focuses the menu bar, and a second Alt gives the focus back. Alt+F writes and opens the File menu. Escape out of a mouse-opened menu writes, closes the popup and leaves the focus on the list. The test also checks that no messages appear and that the document is marked changed.

Because the BTD VL list uses the same editor, I will also add a test there. That window accepts every text, so Tab, Shift+Tab, the Ctrl forms and Alt should keep behaving as they do now.